When a SIP registrar refuses the account or password, the system journal records the refusal only once, with the first wait, even though the waits between tries keep growing. The desktop's note on the line therefore shows a stale wait. A corrected password also seems not to reach the registrar until much later. Wanted: each refusal that starts a longer wait is journalled once with that wait, and the desktop is told the current wait whenever the line state changes. A password corrected in the settings should be used at the next try, when the line is switched off and on, and when the desktop applies its settings. A SIP line switched on and chosen in the settings should open when the desktop applies them.

The current SIP test expects one "Registration(1)->" journal entry for a refusal, naming the first wait of 0.2 s. It expects that count to stay at one through several further tries, and to reach two once the registrar accepts. The line note the desktop receives on HELLO carries that same first wait. Because the waits grow after each refusal, the note and the journal stop matching what the line is actually doing. An owner reading "tried again after 0.2 s" while the line waits several seconds is misled.

I want the journal to record a refusal again whenever the wait it starts is longer than the last one recorded. The desktop should get that latest wait as a LineNote after the line state, both when the note changes and on HELLO. With RegisterRetry at 200 ms, the waits would double so quickly that counting entries in the test would be fragile. I am raising it to 2000 ms. The test can then wait for the "4 s" refusal within 20 s, require exactly one "2 s" entry, and require two registration entries in total at that point. After the registrar takes the password, it should see a third entry saying "registered", no LineNote, and a fresh LineStatus. The lower-level SIP line test changes the same way: three trouble events with 0.3, 0.6 and 1.2 s, then the registration.

The password problem probably comes from the line keeping the credentials it was opened with. A corrected setting then only counts after something reloads them. I want the stored password read again at three points: at each try, when the line is switched off and on, and when the desktop applies its settings. I am testing these separately with a fixture that starts with a wrong password, waits for the first "(401 Unauthorized); tried again", stores the right one, and clears the messages received. The off/on and apply cases use a 600000 ms retry so the scheduled next try cannot be what registers. Registration there has to come from the reopen itself. Each case checks that the registrar's last REGISTER was accepted.

The settings-apply command needs care. A sibling line-commands test states the rule: an open line is opened again once any call in progress has ended, and a closed line stays closed. For the SIP case I check that after applying, the first LineStatus the desktop gets is "1 0 False". That means the line came back open rather than being left closed.

The other gap is a SIP line that was disabled at start. If the desktop enables it and picks "SIP Line 1" as the device, then applies the settings, the line should become the SIP line. The journal should show "OpenLine:Tapi1.LineOpen(1)->Success(0)". To prove it really listens, a UDP caller sends an INVITE to sipPort and must get a 180 back. The test file needs the UdpCaller support header for this.

Edge cases I still need to check in the code: a refusal with an equal or shorter wait must not be journalled again, and the note must be cleared on successful registration. The password must also never appear in the journal; the existing "a wrong one" check stays. The timeouts around journal waits go up to 20 s, because registration can now lag behind a multi-second retry.